When the phone rings through the car with its own in-band ring tone, the head unit has no way to know it. The phone's in-band ringing state needs to reach the unit as a phone indicator, alongside signal, battery and roaming. With that, the unit can stay quiet instead of speaking the caller's name over the phone's own ring.

The phone indicator map already turns network and battery facts into indicator frames of the form "04 60 kind value", with kinds 2 to 5 for signal, battery, roaming and service. The core's PhoneIndicator accepts only the phone's kinds, each within its maximum, and refuses others such as HostStack. In-band ringing fits the same pattern as roaming. It is a 0-or-1 fact about the phone, so I treat it as another phone indicator kind (wire kind 8) with a maximum of 1. A separate message would be extra machinery. The map gets an InbandRinging(bool) that sends 1 or 0. The core's list of phone kinds and its MaxValue switch both need the new kind. On the frame side, BridgeIndicators keeps the flag and forgets it with the phone, and the caller speech stops when it turns on. Nothing is drawn for it.

The map test should pin down the wire bytes. Repeating true sends nothing new, so true, true, false gives exactly "04 60 08 01" then "04 60 08 00". The core test should accept value 1 and refuse 2, matching the other 0-or-1 kinds.